Listing the dictionaries again, after a copy or an import, reopens the open dictionary on the window's own thread. When that dictionary is long, the window stalls for the whole read. Opening a long dictionary already reads it on a worker thread. Listing should do the same, so the window keeps answering and a close waits for the work to finish.

Today LoadDictionaries builds the sorted list of dictionary items and then calls LoadMyDict(MyDictPath, false), which rereads the open dictionary in place. WindowParts::listDictionaries calls it directly from tellCopied and openImportedDictionary, so a big open file blocks the window there. Opening a file already splits into beginLoad, readDictionary and endLoad so that the reading part can move to a worker. I want LoadDictionaries split along the same seam rather than threaded as a whole, since only the file read is heavy. beginList gathers the items and calls beginLoad to get the path to read. endList takes the lines that were read, runs endLoad(read, false) and emits learntNumberChanged. LoadDictionaries itself becomes beginList, a synchronous readDictionary when the path is not empty, then endList, so existing callers behave as before.

The edge case is an empty path from beginLoad. In that case nothing should be read, and endList must skip endLoad. The caller side also changes. DictionaryCommands needs a helper that reads on a worker when the file is long and then shows the list, and WindowParts needs a showDictionaries that takes a list already built. Tests should pin down three things. Closing during a long import keeps the import, even when a long dictionary is listed again on a worker. The imported copy ends up selected and open. A failed copy is still reported.